The runners accept only --help and reject -h, the short form many users type out of habit. That gets them an error instead of the help text. I want -h to act exactly like --help in both the console and window runners, and the help text should list it.

Today read_command_line and find_help_or_version recognise only the long --help. Before a "--", any other argument starting with "-" counts as an unknown option, so -h is refused with an error. The window runner looks for help or version before Qt starts, because Qt needs a display. If the short form worked only in read_command_line, a user with no display would still fail on -h. Both paths therefore have to treat -h as a second spelling of --help. Adding a separate flag in the runner_flag list would be the wrong move, since flags do not end the reading the way a help request does.

The rules for --help must hold unchanged for -h. It ends the reading, so later bogus arguments or extra scripts are ignored. After a "--" it is only an argument, so it stays a run. The comments in the header and the help_options text in both runners need to mention -h. The tests should show two things. First, "a.tovl -h --bogus" is read as a help request. Second, find_help_or_version finds -h when it comes before the double dash.